The end-clipping routine handles each of the four window edges in its own near-identical block. Left and right repeat the same code with a different edge. Bottom and top do the same. The top block alone skips recomputing the outcode. This makes the edges easy to let drift apart when one is changed. The comment also does not say that every new coordinate is computed from the end's original position. I want the edges handled uniformly, with clipped results unchanged, and the comment made explicit.

Right now ClipEnd checks left, right, bottom and top in that fixed order. Each check is gated on the outcode bit and on slopedX or slopedY, the test that the absolute value of dx or dy exceeds kClipTolerance. The left and right blocks differ only in the edge value, min or max X. Each moves x onto it, derives y from ox, oy, dx and dy through Ext and ToDouble, and refreshes code with ClipOutcode. Bottom and top mirror this for y. The top block omits the ClipOutcode call. Since code is a by-value parameter and top is the last check, that omission changes nothing observable. Still, it is the kind of inconsistency that turns into a bug if another step is ever added. The arithmetic already starts from the original ox and oy, not from the previously moved x and y, and the comment should say so.

I'll fold each pair into a local lambda, one for vertical edges and one for horizontal, taking only the edge value. The lambdas capture by reference because they must write x, y and code and read the offsets and window. A separate free helper would need all of those passed in, which is noisier. The bit and slope guards stay at the four call sites, so degenerate vertical or horizontal segments still skip the edges they cannot be projected onto, and the order stays the same. The signature doesn't change, so callers need nothing. A test should pin clipped endpoints for segments crossing each edge, segments leaving through a corner where two moves apply, and axis-parallel segments, expecting the same values as before.